Screen readers can't make sense of several of the program's controls today. The entry list is owner-drawn, so a screen reader finds no item text and no name. The list's items can only be read from outside through a private window-message handshake. A picture or edit box has no spoken name either. Controls should read like standard ones: named, with items, selection and focus announced. Users who rely on assistive technology need this.

Today the Control base class gives a subclassed control a Before hook that returns nullopt. Nothing answers WM_GETOBJECT, so an owner-drawn list or an unlabelled picture has no accessible name. EntryListBox works around this with a registered message, itemsRequest_. That message copies every item to a requester over WM_COPYDATA with a timeout. Only a tool that knows the protocol can use it. I want the base class to hold a name and answer WM_GETOBJECT with it through a helper in a new accessible header. Then any control can be named by one call, SetName. SetName has to subclass the control, and Subclass may already have run, for example for a list box. So Subclass must now return early when the subclass is already installed instead of installing it twice.

ListBox overrides Before. Its override answers WM_GETOBJECT with a list-shaped object carrying Name(), so Name() is protected. It also raises selection, focus and item-change events from After, much as a plain list box does. EntryListBox then drops its private protocol and just sets its name from texts. I still need to check that nothing else sends that registered message. Tests should pin down a few things: an empty name leaves WM_GETOBJECT to the control itself; a second SetName keeps a single subclass; and LB_GETTEXT sent from another thread falls through, because that caller's buffer is sized for item data, not text.